The server starts, identifies itself, advertises on discovery and serves only the SiLA service. It never talks to the shaker, so a client can find it but cannot control any instrument. The server should open the configured serial port at the configured baud and expose shaking control over gRPC. Passing "simulator" as the port, case-insensitively, should run an in-process simulated shaker, the same one the window offers. If the instrument cannot be reached, the server should stay up and report that no instrument is connected. Shutdown should end any run cleanly.

Today Run loads the identity, builds the gRPC server and registers only silaService. It logs the listening address, waits for the signal pipe, stops discovery and StopServing, then closes the pipe. The port and baud in the options are never used, so there is nothing that drives a shaker. What's missing is a backend that owns the serial connection and a service that forwards commands to it. I'll add a CShakerBackend and a CShakingControllerService to Impl, build them after the identity loads and before the builder, and register the service next to silaService.

For the simulator I compare the port string to "simulator" case-insensitively. That uses Qt's compare, since the rest of the file already leans on Qt for environment access. On a match, a StartSimulator helper builds a CSimulatedShaker with a little noise, starts it and swaps the port for its SlavePath. The backend then opens that path like any real device, so it needs no separate code path. The simulator's time unit defaults to 1000 ms, but VELMORA_SIM_UNIT_MS can shorten it for tests. The backend gets the same unit through SetTimeUnit so its timing agrees with the fake device. If the simulator itself fails to start, that is a setup error, so I return Fail. A real port that won't connect is different: Connect's outcome is ignored on purpose. The server stays up and the service answers with InstrumentNotConnected, which is better than refusing to run because a cable is unplugged.

Ordering matters. The backend holds the port from creation to the end. If BuildAndStart fails or no port gets bound, I close the backend before Fail so the device isn't left held. On shutdown I first call StopAccepting on the backend so an active run is stopped and watchers see it end. Then StopServing ends streams and calls, and only then does Close release the port. The simulator is reset last, because the backend still has its slave side open until Close.

Members are declared so that the simulator outlives the backend and the backend outlives the service that references it. Impl destruction therefore also runs in a safe order. I still need to check how the backend and service headers declare Connect, StopAccepting and Close, and whether Close is safe to call on a backend that never connected. I also need to check that the options actually carry port and baud.

Tests should start the server with --port simulator and a small VELMORA_SIM_UNIT_MS and confirm shaking commands work. They should also cover a bogus port, checking that the server still listens and returns InstrumentNotConnected. Finally, signalling the server during a run should stop the run, with watchers seeing it end before exit.